Two tests check name sorting the same way. One is a thread-split collation test that runs under ThreadSanitizer; the other is a Qt test slot. Each builds its own reference order by hand from numeric-mode QCollator sort keys and a stable sort, for both directions. The two copies can drift apart. I want one shared reference for "sorted by whole collation keys" so both tests check against the same definition.

Today testNameSortSharedOut builds a QCollator for the English/US locale and turns on numeric mode. It collects a QCollatorSortKey for every row text, rows 1 through list.count(). For each SortDirection it fills an index vector with std::iota and stable-sorts it by key comparison, with the comparison flipped for Descending. It then checks rowsByName against that vector. The Qt test slot holds the same block almost line for line. I plan to move this into a shared helper in a support header, rowsByWholeKeys(list, direction, locale), and have both call sites compare rowsByName against it.

The helper has to keep the exact behaviour: 1-based row numbers, numeric mode, and a stable sort. Equal keys must keep their original row order in both directions, because descending is done by flipping the comparison, not by reversing the result. Without stability, the thread-split path could differ on ties and the tests would fail on noise. After the move, <numeric> is no longer needed in this file. Whether the QCollator include in the other file is still needed should probably get a look. The helper's include path is relative from this test's directory, so I'll check that it resolves under both build setups.